Long operations such as creating an image run only one small step per idle turn, so they crawl along at the pace of the host's idle events. Each idle turn should instead do as much work as fits in a short slice of time. The turn must still end while an operation is unfinished, so the window stays responsive and Stop/Reset can still interrupt it. Once an operation finishes during a turn, no further step may run for it, neither in that turn nor in later ones.

Today OnIdle, in the step state, makes one step call to the operation's driver and returns. So a loop like `for i in 1..20: OnIdle(i)` gives exactly twenty driver calls, and several tests rely on that: the stop/reset tests for create-image and the copy tests walk an operation to a precise line. The cost is that throughput depends on how often the host sends idle turns, and that is far too slow for image writing. The fix is to loop inside OnIdle. It keeps calling the step until the driver reports that it is done, the state leaves kStateStep, or a time budget measured on a steady clock runs out. I prefer a time slice over a fixed call count because steps vary a lot in cost, and a fixed count would either stall the UI or waste turns.

The edge cases come from that loop. It has to stop at once when the driver returns true, so a finished operation never gets an extra call after its last one. A later OnIdle in the idle state must not call the driver at all. Each pass has to check the state again, because a step can end or change the operation.

Tests that counted one call per OnIdle now need single steps, so they call OperationStep(Doc()) directly, after one OnIdle where that is needed to start the run. I expose that function for tests if it is not public yet. A new test should check several things. One idle turn makes more than one call and returns well within a couple of seconds. It leaves the state at kStateStep and shows the latest progress line. An operation that finishes a few calls later ends in the next turn with exactly that call count, and the count stays the same after one more turn.